The source is formatted unevenly. Short bodies and calls are split over several lines even though they would fit on one. Across the dialog, report and test files, the code should follow one consistent format with a wider line limit. The aim is diffs that reflect real changes, not reflowing. Behaviour must not change.

In dlgMesseges::layOut, the default case's break sits on its own line. In FrameMessages, msgBox is a three-line body that only forwards to platform->msgBox. The dlgMesseges::msgs call in msgs wraps after captions.value(2), yet it fits within the wider limit the project is moving to. The other touched files have the same pattern: constructor initialisers, one-line bodies and long argument lists split early. This looks like the result of a formatter run with a narrower column limit. I'm reformatting everything to the new width in one pass, rather than fixing single spots by hand, so the style stays consistent and the formatter can keep it that way.

This is whitespace and layout only. The qBound clamp into int16_t, the caption indices 0 to 3, the forwarding to platform and the layOut switch all stay as they are. No test needs new assertions. The existing dialog tests should still pass unchanged, and that is the check that nothing changed in meaning.